The reader offers two ways of scanning reals, byte by byte or from masks of byte classes, and picks between them as it goes. Callers can force one through a `real_scan` argument. Speed therefore depends on how regular the input is, and every test runs twice to cover both paths. I want one path that is fast whatever form the values take, with no scan option on the constructor. The reader should be held to a simple, independent reader in the tests and the fuzz target. Values longer than the reader's buffer must still read correctly and report the right malformed text.

Today `check` runs every case through every chunk size twice, once with `real_scan::by_bytes` and once with `real_scan::by_masks`. It asserts that both give the expected results and the same malformed text. The `ByteClasses` test compares `classify` with `classify_plainly` on random windows of `window_size` bytes. All of this exists because the reader has two scans and a heuristic that chooses between them. Both scans have to be tested, and the fast one is only fast where the processor can predict the forms the values come in. I want a single scan whose cost does not depend on the data. With it, the `real_scan` enum and the scan argument to `reader` go away, along with the test loop over scans.

The new reader first builds an index of separators over a window of 4096 bytes, with one `uint32_t` entry per byte plus one. Values then arrive as spans whose ends are known. A grammar reads each span, and a mantissa routine takes the digits sixteen bytes at a time. This replaces both the byte-class masks and the token-by-token scan. It gives up the choice between scans rather than tuning the heuristic further. Only the index and the mantissa routine have vector code, and each can keep a plain twin that tests hold it to: `index_bytes_plainly` and `scan_mantissa_plainly`.

In the tests, `run` becomes a thin wrapper over a templated `run_with` that works on any reader-like object. That lets the same steps run against a simple reference reader, which the fuzz target uses as well. A new test runs that reference over every table. It checks that the reference gives the expected results and the same malformed texts as the real reader, so the reference can be trusted as an oracle.

The index test has to cover every table's input from every starting offset, with both states of whether a value came just before. It also needs random text built mostly from the bytes that matter: digits, point, signs, `e`, blanks, comma, slash, tab, CR, LF, vertical tab and `*`. The index reads past the end of the data by `index_overread` bytes. I fill that tail at random with commas or `x` so the test shows that what lies past the end decides nothing. The mantissa test needs the same treatment. It compares every field of `mantissa`, including `inexact` and `end`, from every offset of every table's input and on short random strings of digits, points, blanks and `e-`. The input is padded with 32 `x` bytes for the over-read.

The edge I worry about most is a value longer than `buffer_size`, which is 1 << 18. The index works per window, and a span may not fit in the buffer at all. A malformed value of 1 << 19 sevens followed by `x` must still report the first 41 bytes of text. I also add values of more than a million bytes, read in pieces:
- a real of 1 << 20 zeros after the point with exponent 1048577, giving 1.5;
- an integer with a megabyte of leading zeros, giving 7;
- a repeat count whose value carries that padding, giving 5 and 5;
- a minimum integer behind leading zeros, followed by a malformed value;
- 1 followed by a megabyte of zeros times 10 to the minus 1048576, giving 1;
- a megabyte of nines with no line end, giving inf.

These run at chunk sizes whole, 1 and 7 so the piecewise path is exercised.

The fuzz target changes with this. It drops the scan parameter, compares each read against the reference reader, and checks the index against the plain index from a few offsets below 64, in steps of 7, with both `value_before` states. Its header comment should describe those properties in place of the old agreement between scans.